The shared dialog-description types carry names (ControlSpec, DialogSpec) that collide with the word "spec" used all over the dialog code for parameters and locals. Give them names that say what they hold, a dialog's layout and a control's row, so the descriptions read clearly on both the Qt and Win32 sides.

The history dialog's constructor walks dialogs::kHistoryDialog.controls as ControlSpec values named spec. It skips anything that is not a Button, makes a QPushButton from spec.text and spec.name, and switches on spec.id to wire up the handlers, for example IDC_HISTORY_COPY to CopySelected. The shared types are being renamed project-wide: ControlSpec becomes ControlRow and DialogSpec becomes DialogLayout. Every user has to follow, including BuildControls, CTableDialog, CAboutDlg, the Win32 CDialog with its m_spec member and OnCtlColor, and the ObjectName helper. A typedef alias would let the old names survive, but it would keep the confusing word in place.

Here the loop variable is only a name, so I rename it to row to match the type. The loop body stays the same: the button filter, objectName, autoDefault, and the switch cases. There is no behavioural edge case. A build of both front ends is the real check, and the existing dialog tests should still find the buttons by object name.